When a host presents a frame, it only sends the tiles that changed if the frame looks sparse by its per-pixel write log and that log accounts for everything touched. A dense frame, a frame with a clear, or one with too many runs goes out as the whole touched rectangle, even if only a few areas changed. Keeping the log costs time per pixel, and the hosts switch it on and off by guessing from the previous frame. I want every frame to send just the areas it changed, grouped into a small number of rectangles. The work should depend on how much changed, not on the surface size.

Today `DirtyTiles::Collect(surface, writes)` builds its answer from the write log. It gives up when `Sparse` fails, meaning writes times `kSparseFactor` is more than the touched area. Each call it allocates a byte grid for the whole surface. It rebuilds the log's bounds and compares them with the touched rectangle, so that an unlogged clear is caught. It makes one run per stretch of neighbouring tiles in a row, and it gives up once that reaches `kMaxRuns`. Any failure sends the touched rectangle. The hosts also keep `writesBefore_` and flip `surface.Log` frame by frame to avoid paying for the log on dense frames.

The root problem is that the log is a second-hand record of what changed. I will have the framebuffer mark tiles itself as it writes and clears. It keeps a list of marked tile indices, a count, its tile grid size and a flag for a full-surface fill. `Collect` then needs only the surface. I sort the marked indices and make one pass through them row by row. Tiles in a row that are at most `kJoinGap` apart join into a run, because a transfer costs about as much as a tile. A run that exactly matches, edge for edge, one that ended in the row above extends that rectangle downward. `open_`, `next_` and `scan_` track this in order of left edge. Skipping a row clears `open_`. This stays proportional to the marked tiles and needs no surface-sized grid.

For the edge cases: a zero-size surface or no marked tiles gives an empty result. `WholeMarked`, or marked tiles strictly more than half the grid, sends the full surface. If the pass produces more than `kMaxRects` rectangles, I run it again in span mode, where each row becomes one run from its first to its last marked tile, merged vertically the same way. That keeps the count bounded without falling back to the whole surface.

Other code has to change as well. The X11 host can drop `KeepLogIfSparse`. It can render directly into the shared image when `Direct` supplies one, and then only needs `Finish` before the engine writes again. The Win32 host drops `BlitDirtyTiles` and the log toggling. Tests should cover: the half-grid threshold, which is strict; joining across a one-tile gap but not two; vertical merging only on exact matches; a skipped row splitting rectangles; the span fallback past `kMaxRects`; and an empty result for an untouched frame.